In step 7 of the wizard, a hardwood stand is refreshed by its own copy of the age-timing logic that then returns early. Any later refresh work is skipped for hardwood, and the two copies can drift apart. Hardwood should be refreshed exactly like an age-timed treatment.

Right now RefreshStep7, for the hardwood case, forces Step7_T1Age on and Step7_T1DBH off. It then repeats a full block of work: enabling Age1, emptying and disabling DBH1, toggling Step7_lbl3 and Step7_lbl4, copying Age1, BA1, Spacing, Age2 and BA2 into the Step7 fields, and filling def.T1Age, T1DBH, T1BA, T1Spacing, T2Age and T2BA. After that it returns. The next statement is already `if (Step7_T1Age->value())`, which starts by enabling Age1. So the hardwood block looks like a hand-copied version of that branch. Because of the early return, hardwood never reaches anything that follows in the function.

I plan to drop the duplicate block and the return, keeping only the forced checkbox values. Hardwood then falls through into the age branch, since Step7_T1Age is now true. I still need to check that the age branch does everything the copy did, especially clearing Step7_DBH1 and setting def.T1DBH to 0. I also need to make sure the code after it is correct for hardwood and not only softwood. A test should set a hardwood stand, call RefreshStep7, and check that the Step7 field texts, the enabled states and the def values match those of a softwood stand timed by age.